The file that writes new content into place has grown too large. It mixes two jobs: preparing a replacement and completing one later. Completing one covers the last look at the old file, the exchange or rename, keeping the old file as a linked or written copy, and undoing that link when the file is not replaced after all. The public header of the pending replacement also brings in file-stamp and backup-copy details that its users do not need. I want completion kept apart from preparation, with each readable and changeable on its own, and the header kept light. Behaviour must not change.

At present this file holds everything about a pending replacement. It defines `TOriginal`, the `SourceUnchanged` check and the full `TPendingReplace::TState`, which carries the folder, the original, the temporary file, the stamps, the keep-old data and the helpers `WriteCopyOfOld`, `Unshare`, `OldUnchangedAs`, `StillUnchanged` and `LetGo`. It also defines every member of `TPendingReplace`, including `KeepOld` and `Complete`. Because `TState` is nested in the class, the header has to declare it there. The header also owns `TSourceFile` and `TWriteResult`, so it pulls in `file_stamp.h`. `TKeepOld` is described in another header beside the write target, although only the pending state really works with it.

I plan to lift the state out into its own header as a free-standing `TPendingState`. The public header then only forward-declares it. It already holds the state through a `unique_ptr` and declares an out-of-line destructor, so an incomplete type is fine there. `TSourceFile` and `TWriteResult` move to a small shared header that the public header includes instead of `file_stamp.h`. `Source()` still returns a `TSourceFile` pointer, so that header has to keep `TSourceFile`.

I considered keeping the nested `TState` and only moving the method bodies. That still forces the nested name into the public class and keeps both halves tied to the same translation unit. A named struct in its own header lets this file build the state in its `PendingState` factory, and the completion code can live elsewhere. `TOriginal` has to go into that header too. `OpenOriginal` and `HasOtherNames` stay here and still take it, and the state holds one.

The bodies of `TPendingReplace`'s members, together with `SourceUnchanged`, leave this file. They probably go into a new source file next to the new header, which the build has to list. That code relies on helpers such as `CopyBits`, `IsLinkOf`, `CopyOpenFileAs`, `LinkOpenFileAs`, `Flush`, `SyncDirectory`, `HasNul` and `StampOfStat`. I still need to check where each is declared. Any that sit in an anonymous namespace in this file would have to move or become visible. `TKeepOld` leaves the write-target header and probably lands in the new state header. Any caller that fills one in, such as write-group code setting up backups, will need to include that header, and I have to go through them.

There are edge cases to keep exactly as they are:
- The destructor still calls `Unshare` only when the copy is `linked` and not `placed`.
- `KeepOld` still refreshes `unchangedSince->changedNs` after making or writing the copy.
- `Complete` still takes the direct `NameAs` path only for a new file with no original and no stamp.
- After a failed exchange, the fallback to a plain rename still depends on the errno being `EINVAL`, `ENOSYS` or `EOPNOTSUPP`.
- A changed old file found after the exchange is still swapped back, and the temporary file is marked renamed if that second exchange fails.

This is a move, so none of these conditions should change.

Tests should show that behaviour is unchanged. The existing tests for replacing files, keeping the old file as a link or a written copy, falling back when links are refused, and detecting a source or target changed before the rename should all pass untouched. It is also worth a compile-only check that a file including just the public pending-replace header builds without the state header or the file-stamp header. That would confirm the header really is lighter.